make-keysig reads the footer file given on the command line without checking what kind of file it is. If that path is a FIFO, the tool blocks waiting for a writer. If it is a device, the read may never end. Either way a script or test that calls it hangs instead of failing. The tool should refuse anything that is not a regular file, with a clear message saying so, and exit non-zero. It should leave the old output file untouched, as it already does for missing, empty and overlong footers.

Today ReadFooter opens the path with a std::ifstream and reads up to kMaxFooterLength + 1 bytes into a buffer. That one extra byte is what tells it the file is too long. It then resizes the buffer to what gcount says was read, and complains if the result is empty or over the limit. Nothing checks the file type. Opening a FIFO with no writer blocks inside the ifstream constructor, and a device like /dev/zero just fills the buffer. The open for a FIFO is where it hangs, so a check after opening would come too late.

Rather than adding an fstat-before-open dance here by hand, I'll use zplatform::ReadWholeFile from zplatform/WholeFile.h. It takes the path and a size cap and fills a string. It reports a status that separates NotFound, CannotOpen, NotRegularFile, TooLarge and ReadError. I still need to confirm in the helper that it opens without blocking, probably with O_NONBLOCK, and checks the type before reading. I also need to confirm that errno is still meaningful when it returns CannotOpen or ReadError, because my messages use strerror(errno). NotFound and CannotOpen keep the existing "cannot open" wording, and TooLarge keeps the exact "longer than N bytes" text. The read-error message gains a strerror suffix, and the new case says "not a regular file". The empty check stays in ReadFooter, since an empty regular file is fine for the helper. The fstream include goes.

The test should create a FIFO with mkfifo and expect a non-zero exit, "not a regular file" on stderr, and the old output left as "previous". Because the failure mode is a hang, RunTool should wrap the tool in timeout 20 so that a regression shows up as exit status 124, not a stuck suite. The refusal table then needs a path per case, since the missing file and the FIFO are not the usual input.